Clock events in large designs are slow. When a clock feeding thousands of flip-flops changes, the scheduler still visits every reader, checks it against the idle-wake rules and pays the per-reader tests even on the edge where all of them would do nothing. Writing a new value into the signals collapsed onto a port also walks each dependent's own object, and in a big net those objects lie far apart in memory. I want both paths to do much less work per event, with simulation results unchanged, whether idle wakes are enabled or not.

Today `CSRTSignalLW::ScheduleProcesses` runs over every reader on every event. For each id it re-derives whether the reader is a common one (id above 0, below `CSRTKernel::FirstMonProcess`, not postponed), reads `SchProcs`, and, when idle wakes exist, calls `IsIdleWake(id, value)`, which indexes the wake table again. For a clock whose readers are all flip-flops testing `clk = '1'`, the falling edge makes every one of them idle, yet the loop still touches each entry. On the value side, `CSRTSignal::SetValue` loops over `m_effDeps` and calls `StoreNewValue` and `HaveParent` on each dependent, dereferencing objects scattered across the heap.

My plan is to let the wake table classify every process once. `FindIdleWakes` fills an entry for every id, marking the monitor, probes and postponed processes as `kWakeThroughKernel` even when idle wakes are disabled. The scheduler then reads one `WakeOf(id)` per reader instead of three separate tests. On top of that, each signal checks once whether all its readers share an identical, real idle wake. If they do, it carries `CSSig_ReadersIdleAlike`, and an event for which that wake is idle returns without looping. I prefer a per-signal mark set when the table is built over trying to group readers by wake inside the loop, because the loop must stay cheap and the common case is uniform. Before the first cycle ends the table is empty, so every reader goes through `CSRTKernel::ScheduleProcess`. Common readers used to join `SchNormalProcs` directly even then, so I still need to confirm that `ScheduleProcess` does the same for them. With enable false, plain processes keep `kNoIdleWake` and still join directly, as before.

The mark must never go stale. `AddProcessRaw` and `RemoveProcessRaw` clear it, and `MoveToMapping` and the upper-signal collapse clear it when they empty `m_readers`. Duplication must not copy it from the model, so it goes into the run marks that `CopyBasicInternalValues` masks off. `MarkReadersIdleAlike` refuses `kNoIdleWake` and `kWakeThroughKernel` for the first reader, so a signal whose readers all go through the kernel is never skipped.

For the dependents I cache, per driving signal, a compact array of `{value, lastValue, withParents}` pointers built from `m_effDeps`. `SetValue` then writes through that array in one sweep. The cache must reproduce exactly what `StoreNewValue` does: write the old value where a last-value slot exists, then the new value. `withParents` is set only for dependents that have parents to mark. The cache is rebuilt when its length differs from `m_effDeps`, but a same-length change would go unnoticed, so every site that edits `m_effDeps` has to drop it explicitly. Those sites are `AddInputConnection`, `MoveToMapping` on both sides, `CollapseUpperSignal`, `CollapseEffDeps` and the package-signal case in duplication. `OptimizeSignals` also drops it, because values may move there, and the destructor frees it.

An edge case I want to watch: the skip uses `m_readers[0]`'s wake, so it relies on the flag being cleared whenever readers change. A reader added after marking and left uncleared would be lost silently.

Tests should cover the following. On a clock with many identical flip-flops, the falling edge schedules none and the rising edge schedules all. A process with a different wake, or a postponed process on the same clock, prevents the skip. Adding or removing a reader after the table is built restores full scheduling. Collapsed port dependents receive both value and last value and mark their parents, including after `OptimizeSignals` and after duplication. The first cycle, before the table exists, schedules exactly as before, and runs with idle wakes disabled behave the same as before.